Several places in the code undo partial work when an operation fails by catching every exception, cleaning up, and rethrowing. Printing a chart is one of them: the print job is aborted if drawing throws. This pattern repeats all over and is easy to get wrong. We want one uniform, readable way to undo work on failure, with behaviour unchanged.

Right now TChart::Print calls BeginDoc, then wraps Draw in a try/catch(...) that calls printer->Abort() and rethrows, then calls EndDoc. The same shape shows up elsewhere too: ini-file line rollback, ADO post and sort rollback, connection open, database compaction and backup, and grid UpdateData. Each copy repeats the catch-all-and-rethrow block, which buries the real work inside it. I want a small guard that runs a cleanup lambda when it goes out of scope unless it has been dismissed, used through the ScopeExit.h header. That keeps the failure path next to the thing it undoes.

In Print, the guard captures printer and calls Abort. I dismiss it right after Draw returns, so EndDoc runs without the guard still armed. If EndDoc itself throws, Abort will not run, the same as before. The order matters: dismiss before EndDoc, never after it. A test should check two things. When Draw throws, Abort is called and the exception still reaches the caller. When Draw succeeds, EndDoc runs and Abort does not.